After provisioning over a serial port, the port is left at whatever baud rate the connect scan settled on and with changed framing. Closing a serial reader should put the port's settings back to what they were when it was first opened, so other software finds the port as it was left.

Today `close()` in SerialProvisionReader only calls `session_.closePort()`. `open()` lets the link pick a rate and framing, and nothing records what the port had before. So whatever the scan chose remains on the device after we finish. I'll capture the port's state with `getState` right after the port opens, and only the first time, so a reopen doesn't overwrite the original with our own settings. I'll keep it in an optional, so a failed read simply means nothing is restored. `close()` then has to be a real out-of-line function. An upload probably closes the port itself at the end, so `close()` may find no `SerialPort`. In that case it reopens the port by COM index or device path, calls `setState`, ignores any errors, and then closes it.

The end-to-end test that runs with `--all-ports` needs to stay independent of the machine's real serial ports, since closing now reopens ports. I'll symlink COM4 through COM32 to a nonexistent target. A test should also check that a port's original rate and framing are back after provisioning.